Several dialogs and tabs each declare their own small local lambda that wraps a member-function handler in RunGuarded before connecting it to a button, grid double-click or combo box. The part group list dialog is one of them. These copies are identical boilerplate, and some call sites write the wrapping out by hand, including a "skip while filling" check. We want one shared way to connect a guarded member handler. The aim is consistent error handling and less repetition, with no change in what each button or grid does.

Right now the TPartGroupListForm constructor defines a local lambda named guarded. It takes a pointer to a TPartGroupListForm member function and returns a closure. That closure calls RunGuarded with another lambda that invokes the handler on this. The add, edit and delete buttons, plus the grid's dblClick, are connected through it. The same lambda appears almost word for word in TLocationsForm, TAccountSettingForm and ExpertsListTab. TInboxList writes the RunGuarded nesting inline and adds an if (!m_filling) check on its combo boxes. The duplication is the whole problem.

I am moving this into a shared helper in core/Guarded.h: a free function guarded(this, &Class::member). It takes the object explicitly, so one template serves every class and can drop straight into connect. The other choice would be keeping per-class lambdas and only renaming them, but that leaves the copies in place. Because TInboxList needs the filling suppression, the helper probably also needs an overload that takes a bool by reference and skips the call while that flag is set. This file does not need it. TAccountSettingForm calls guarded(...)() inside another lambda, so the helper's return value must also be callable directly.

For this file the change is mechanical. I add the include, delete the local lambda, and pass this at each of the four connects. BitBtn1, the search box and the after-scroll hook stay unguarded, as now. A test should show two things. First, a handler that throws is still caught by RunGuarded when it runs through the helper. Second, in the flagged overload, the handler does not run while the flag is true and does run once it is cleared.